The virtual wave-out test double only records the time the very first block reached any device. Tests that need to know when a later block arrived, or compare arrival times across devices or across a reset and reopen, get nothing. Each played block should carry the moment it was handed to its device, so that timing assertions can be made per block. The single first-sample timestamp is then redundant and should go.

Today the sink's write path builds a Block record with the device id and the sample count, then appends it to the set's blocks_. The first time this happens it also flips heard_ and stores steady_clock::now() in firstSample_. FirstSampleTime() reads that value under the mutex. So the only timing the double exposes is one instant for the whole set. Nothing tells a test when the second block arrived, or the one after a reset. Nor can it tell which device a time belongs to.

I'll stamp every Block with a writtenAt time point, taken from steady_clock at the moment the record is built in the write path, just before it is pushed. This costs one clock read per block, under the same lock. Once every record carries its own time, the first-sample time is simply the first block's writtenAt. So heard_, firstSample_ and FirstSampleTime() go, in both the implementation and the header, rather than being kept as a parallel path that could drift. Callers of FirstSampleTime() probably exist in tests and need a look. They can read Blocks().front().writtenAt, after checking the list isn't empty. The old accessor returned a default time point when nothing had played, and that case now becomes an empty vector. While I'm here I'm also rewrapping a couple of long lines, with no change in behaviour.

A test should write several blocks, possibly on two device ids. It should then check that each Block's writtenAt is set and that the values don't decrease in blocks_ order. It should also check that a block written after a deliberate delay shows a correspondingly later stamp.